Several kinds of nesting in UI data recurse with no limit, so deep enough input crashes the process instead of failing cleanly. A long chain of dataset include files overflows the stack while loading. So does a chain of object include files, composite images drawing one another, or a dotted name like "a.b.c…" with tens of thousands of parts. Each of these should have a fixed bound. A chain exactly at the bound should still load and draw. One step past it should be refused with a readable error that names the file and line, or the name, that went too far.

Today, when the dataset parser meets an Include, it calls parseInclude on the included file from inside the parse of the current one. A chain of files therefore becomes a chain of stack frames. Object include files nest the same way inside the object that includes them. Composite images are drawn by recursing into the images they reference. A dotted name is resolved by asking the dataset named by the first part for the rest, one lookup inside the next. None of these paths counts its depth. A chain of 20,000 include files would become 20,000 nested parses, one stack frame inside the next. A name of 100,000 parts would likewise become 100,000 nested lookups.

I want one explicit bound per kind of nesting, checked where the deeper level is entered. For includes, Dataset gets a maxIncludeDepth. The check compares the size of parsingFiles against it before parseInclude runs, and throws an XML exception on the Include node so the file and line come for free. Composite references get a bound on CompositeImage. The ImageRef handler passes addImageRef through located so a refusal carries the line of the reference. Dotted lookups get maxNameHops. I prefer a bound to turning each recursion into a loop. Drawing and parsing are naturally recursive, and a refusal at a known line is far more useful to a UI author than a silent acceptance of something absurd.

The edge cases live at exactly the bound. In an include chain the main file counts as the first link. So a main file plus 63 more files must load, and a further include must be refused at the file that makes it, reading "Include of 'past64.xml' would nest dataset files deeper than 64, in file ui/past63.xml, line 1". Object includes use the object tree's bound of 256, and the error names the child and parent being attached. For composites, 64 loads and draws. The 65th is refused with "a reference to 'deep.c64' would nest composite images deeper than 64" on its own line.

Dotted names differ by lookup. Images, texts, hasText and tryGetObject all refuse a name that goes through more than 64 datasets, with "goes on through more than 64 datasets". getObject instead reports its usual "doesn't exist". That is consistent enough, because past the bound the name names nothing, but the test should record it rather than hide it. A 100,000-part name must be refused the same way, without recursing far enough to overflow.

Other pieces have to move together. The composite bound also has to hold when composites are built in code, whether added one by one, linked downward, joined as two chains or set through setImageRefs. A refused reference must leave the composite's reference list as it was. Those cases belong in the image tests.

In this file I pin each outcome as a journal of strings compared in one assertion. Each case lists what loaded and the exact error text for each chain at and one past its bound. Each dotted-name lookup lists what it returned at the bound, at the bound plus one and at 100,000. A separate check confirms the full image message, including the name it quotes.